The service configuration's save routine writes to a temporary file beside the config, copies over the old file's permissions, renames it into place, and cleans up on failure, all inline. Other code that saves XML documents needs the same protection against a half-written file after a full disk. That logic should live in one shared place in the XML file layer so every caller gets it, while the config save behaves exactly as before.

Today TPlintharServiceConfig::SaveToConfigFile builds a temporary name from the path plus ".new-" and the current thread id. It saves the document there with SaveXmlToFile and copies the existing file's permissions when one exists. It then renames the file over the path, throws EFileStreamError with "Cannot create file" and the system message if the rename fails, and removes the temporary in a catch-all before rethrowing. None of that is specific to the service config. It is the generic "replace an XML file atomically" pattern, and it pulls platform/SysError.h and platform/ThreadInfo.h into this file only for that purpose.

I move it into the XML file module as ReplaceXmlFile(document, fileName), declared next to SaveXmlToFile. Its header comment states the contract: the folder must exist, the old file's permissions are kept, the unfinished file is removed, and failures name the target path. SaveToConfigFile keeps creating the parent folders itself, since the new function needs an existing folder, and then simply calls ReplaceXmlFile. The two platform includes go away here. A test in the XML file tests should check that replacing a file keeps its permissions and leaves no temporary file beside it.